When the user builds an image to a file that already exists and agrees to replace it, the tool writes straight over that file. If the build then fails, the failure path deletes whatever is at the path, so the user's original file is lost as well. A build that fails should leave the existing file exactly as it was. The file should be replaced only once a complete image exists. Separately, a file name or firmware version containing a double quote should be refused with a clear message, not passed on to the tool.

Today `CImageFileDlg::OnOK` has two cases. When `UsesTemporaryImage()` is true, it makes a temporary name in ".". Otherwise it reads the file edit straight into `imagePath_`, asks before replacing an existing file, and then hands that path to the tool through `BuildCommandLine`. `OnImageToolDone` deletes `imagePath_` on any nonzero exit code. That is right for a fresh file, but when the user has said yes to "replace it", the delete removes the user's original along with the broken output. The failed `StartImageTool` path deletes nothing in this case, so that path does no harm. The real harm comes from the tool failing partway through.

The fix is to keep two paths: `target_`, the user's file, and `imagePath_`, the file the tool writes. When the target exists and the user agrees to replace it, I create a temporary file in the target's own folder using `GetTempFileNameA` with `kTempPrefix` and set `replacing_`. I use the target's folder rather than "." so the final `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING` stays on one volume and does not copy across drives. I take the folder from `FileNamePart(target_)` and format the prefix with "%.*s". If the prefix is empty (a bare file name), I fall back to ".". When there is no existing file, I copy the target into `imagePath_` and nothing changes. I could have had the tool write straight to the target and kept a backup copy to restore, but that moves the data twice and still leaves a gap if the restore fails. Writing beside the target and renaming only on success is simpler.

In `OnImageToolDone`, a nonzero code still deletes `imagePath_`. That is now always either a temporary file or a file that did not exist before, so the user's file is never touched. On success with `replacing_`, I move the temporary file over the target. If the move fails, I report it with `ReportLastError` and delete the temporary file, so no stray ~ file is left. In that case the success box must not appear. Both `replacing_` and `target_` are member state and must be reset at the start of `OnOK`. The header needs the new members, and `common/Text.h` is probably where `CopyBounded` and `FileNamePart` live.

Every exit between creating the temporary file and starting the tool must delete it. That covers the existing `StartImageTool` failure and the new version check, so both now use the condition `UsesTemporaryImage() || replacing_`. If `GetTempFileNameA` fails, there is nothing to clean up. I end with IDOK there to match the existing temporary-image branch.

On the quoting issue: the command line wraps arguments in double quotes, so a quote inside a file name or inside the version read from Version.txt would break it. `ToolArgumentAllowed` checks each value, and `ReportRefusedToolArgument` shows a warning naming the value. The file name is checked before anything is created, and that case ends with IDCANCEL. The version is checked after the temporary file exists, so that case cleans up first. The DiskX dialog reads the version the same way and probably needs the same check.

Tests should cover the following. A failing tool run leaves an existing target byte-for-byte unchanged and leaves no temporary file in its folder. A successful run replaces the target, with the temporary file gone afterwards. A bare file name gets its temporary file in ".". A quote in the file name or the version shows the refusal, and no tool is started.